Printing a price book holds the whole book in memory at once. Every priced page's lines are kept until the end. Then the marks for what moved since the last book are worked out over all of them. The text book and the change report are each built as one complete string before anything is written. A book with long pages therefore needs memory that grows with its size.

Printing should hold only about one page's lines at a time. The text, PDF, change report and kept last book must come out exactly as they do now, from both the command line and the window.

Right now `run` calls `pricing::priceBook` and gets back `result.pages`. Only after that does it read the last book with `readLastBook` and call `compareWithLast` over every page to fill a `marks` table and a `changes` list. It then lays out the book from `bookEntries(result.pages, marks)`. `renderBookText` returns the whole book as one string, and `changesCsv` does the same for the report. `writeText` puts each string into a replacement file or onto standard output. Every stage needs the whole book, so peak memory follows the size of the book rather than the size of a page.

The cause is the order of the work. The comparison with the last book can only start once pricing has finished, so every page's lines have to survive until then. The fix is to open the last book before pricing starts. Each page is then compared as soon as it is priced, through a new `onPriced` callback handed to a small holder, probably called `PricedBook`. That holder sets the page's lines aside until they are printed. The layout needs only which pages changed. The text and PDF writers pull one entry's lines and marks through a lookup instead of reading them from the laid-out book. I prefer this to keeping `compareWithLast` and merely freeing lines afterwards, because the full `marks` table and the full `result.pages` lines would still exist together at the peak.

The output side needs streaming too. Writing into a `ReplacementFile` one piece at a time still keeps "whole or not at all", because `putInPlace` runs only after every piece is written. A failure partway, caught as `std::system_error`, leaves the old file alone. For "-", the pieces go straight to `std::cout`, with a single flush at the end. The change report becomes a writer over the changes and `result.pages`. The holder is told up front whether a report is wanted, so it probably keeps the change list only when one is asked for. The window passes false, since it writes no report.

There are several edge cases. An unreadable last book must still be only a warning, with printing going on without marks, as it does today. The printed-on date has to be copied out before the last book is moved into the holder, because the report's summary line still needs it afterward. `front.changesSince` now comes from the holder. I expect it to stay empty when nothing changed, matching the old `!changes.empty()` test, but that needs checking in the holder. Building the holder can now fail, and that failure has to end the run. `priceBook` can also now throw a `platform::Fault` from inside the callback, so the call needs its own catch that says the book was not written. The last book is still written only under the same conditions as before, and it now goes through the holder, because the holder is what knows the pages it saw.

Elsewhere, the window's `printBook` needs the same reordering and the same new failure handling. `writeBookPdf`, `renderBookText` and `bookEntries` need the new signatures, and `LastBook` needs an `open` that reads lazily. The `<fstream>` include in this file can go, while `<functional>` and `<string_view>` come in.

Tests should pin down that the text book, PDF page count, change CSV and kept last book match the current output byte for byte. That should hold with a last book, without one, and with an unreadable one. The "there is none yet" wording should still appear when no last book exists. Output to "-" should be unchanged. A failed write must leave any existing file untouched. A failure while pricing must exit with `ExitFailure` and write nothing.